The GDI+ drawing tests build their own white memory-DC-and-bitmap setup, duplicating the offscreen drawing surface that other GUI tests probably already share. Each copy has to get creation, the fill colour and cleanup right by itself. These tests should draw on the common surface instead, so there is one implementation to maintain.

Today `Paper` owns a `CDC` created with `CreateCompatibleDC(nullptr)` and a 32-bit `CBitmap` of the requested size. It selects the bitmap into the DC, keeps the old one in `old`, fills the whole area with `kPaper` (white), and puts the old bitmap back in its destructor. That is a hand-rolled copy of what a shared `Canvas` type probably does. The `Canvas(cx, cy, colour)` constructor takes a fill colour, which fits this case exactly. I want `Paper` to derive from `Canvas` and only pass `kPaper` through. I keep the `Paper` name so the tests using it don't have to change.

I still need to check that `Canvas` exposes a member named `dc`, or whatever the tests pass to their `Graphics` objects. If it doesn't, those call sites need updating. I also need to confirm that `Canvas` selects the original bitmap back into the DC when it is destroyed, the way this destructor does now. The tests should still find white pixels wherever nothing was drawn.